The main window's menu bar cannot be opened from the keyboard. Pressing Alt with a letter does nothing, and F10 does not open the first menu, so keyboard-only users have to reach for the mouse to get to File, Settings or Help. Alt+F, Alt+S and Alt+H should open the File, Settings and Help menus. F10 should open File, the way it does in most desktop programs. The titles should show which letter to press. This matters for accessibility and for fast keyboard use.

In `TForm1::buildMenu` the three top-level titles are plain "File", "Settings" and "Help". They have no mnemonic marker, so Qt has no Alt shortcut to bind, and nothing here responds to F10. Giving each title an ampersand before its first letter is the obvious first step, and the letters F, S and H don't clash. I'm leaving the item captions inside the menus as they are. This task is only about reaching the menus themselves.

Mnemonics alone probably aren't enough. Whether Qt honours Alt mnemonics depends on the platform and style, and F10 opening the first menu isn't something I can rely on Qt doing for me. I could wire an ad-hoc `QShortcut` per title inside `TForm1`. Instead I'll put a small helper in a new `ui/menu_keys.h` that takes a `QMenuBar` and makes its titles reachable by keyboard, including F10 for the first one. Other windows with menu bars can then reuse it instead of copying the wiring. The call has to come at the very end of `buildMenu`, after File, Settings and Help all exist, because the helper works from whatever actions the bar holds at that moment. The helper's own implementation still needs writing and a careful look at how it derives keys from the titles.

A test should start the program fixture and activate the window before each keystroke. Then it sends Alt+F, Alt+S, Alt+H and F10 in turn. After each key it waits until `QApplication::activePopupWidget()` is the matching title's menu, then closes that popup so the next case starts clean. The test indexes the menu bar's actions by position, so it also pins down the title order.